Today the library reads the eye tracker only while one of its own calls is running. Between calls, reports pile up in the operating system's HID buffer, which holds 64 reports, or 32 ms at 2000 reports a second. A program that pauses longer than that silently loses samples. Also, nothing protects the library's state if two threads call in at once. We want an opt-in way, dvoOcuviaSetIntakeThread, for the library to keep taking in reports between calls, so a caller can pause for as long as the sample queue lasts. We also want concurrent calls to run one after another instead of corrupting state.

Right now every entry point that touches the tracker assumes it is the only code running. dvoOcuviaGetResult and its siblings call takeInWaitingReports themselves, and the header tells callers to use one thread at a time. Between calls nobody reads the device, so the HID buffer is the only cushion. At 2000 reports a second, 64 reports last 32 ms. A caller that blocks on a UI frame or a disk write for longer than that drops reports, even though the sample queue has room for 1000 samples.

The fix is an intake thread that wakes about once a millisecond and moves waiting reports into the queue. Once a second thread reads the tracker, the library's state needs one lock. I'll put that in a small RAII guard, LibraryCall, in a new intake.h. Every public function that touches the tracker, the queue, the calibration tables, the clock state or the video pipeline declares it first, or right after stopIntakeThread, and holds it for the rest of the call. This also answers the second complaint: concurrent callers now serialize. The thread takes the same lock for its reads, so it never reads during a call, and each call behaves exactly as it does without the thread, including its own takeInWaitingReports. Even the trivial getters such as dvoOcuviaGetFirmwareVersion and dvoOcuviaGetFirmwareBuildDateTime take the lock. dvoOcuviaHidInit rewrites the fields they read.

An alternative is to start the thread automatically on dvoOcuviaHidInit, but that changes timing for every existing program. So the thread stays opt-in. dvoOcuviaHidInit and dvoOcuviaHidClose call stopIntakeThread before taking the lock and closing the tracker, and the caller must start the thread again after reopening. Stopping has to come before the lock. stopIntakeThread waits for the thread to end, and the thread may itself be waiting for the lock, so joining while holding it could deadlock. For the same reason dvoOcuviaSetIntakeThread takes no LibraryCall of its own. When asked to stop it returns 0 after stopIntakeThread. Otherwise it passes through startIntakeThread's result: 1 when running, 0 when OCUVIA_INTAKE=caller is set or no thread could be created, and OCUVIA_ERR_NO_DEVICE when no tracker is open.

Edge cases for the intake code: the thread must end on a failed read (an unplugged tracker) and at library unload or process exit. Starting it while it already runs changes nothing. The video entry points need care. They hold the lock while runWhileReading drives intake beside the GStreamer work. I still need to check that its helper reads don't try to take the same non-recursive lock from another thread while the call holds it. dvoOcuviaVideoBusRead also holds the lock for up to its timeout, which stalls the intake thread for that long. That is acceptable only because the reports wait in the HID buffer meanwhile.

Beyond this file, the header needs the new declaration and a rewritten opening paragraph. The comment now has to describe the lock and list the intake thread among the library's own threads. The calibration, sample and video files get the guard and the include as well.

Tests should pin down several things. Starting with no tracker open returns -100. Starting twice returns 1 both times. Stopping returns 0. After dvoOcuviaHidClose or a fresh dvoOcuviaHidInit the thread is no longer running. With OCUVIA_INTAKE=caller, a start request returns 0. With the thread on, a caller that sleeps well past 32 ms but within the queue's capacity receives consecutive report counters with no gaps. Finally, two threads hammering dvoOcuviaGetResult and dvoOcuviaSetParam together should neither crash nor lose samples.